The week-day and day-list definitions are laid out differently from the project's formatter style. Names are padded into aligned columns, and a long initializer is wrapped awkwardly. Reformatting them keeps formatter runs from producing noise, while the list contents and their order stay unchanged.

Right now weekDayNames builds a static QStringList of seven French day names, from Dimanche to Samedi. It pads some entries with extra spaces so they line up in columns. dayListItems joins that list with three more entries: "Samedi et Dimanche", "Lundi à Vendredi" and "Tous les jours". Its first continuation line starts with the plus operator, and the continuation lines are aligned far to the right. The project formatter probably wants single spaces between entries and a break after the equals sign with a normal indent. I will rewrite both initializers in that shape and change no tokens. I am not adding clang-format off markers to keep the hand alignment, because that would fight the tool.

Other files are being cleaned up in the same pass. One of them drops its local isAsciiDigit helper but still calls it, so that helper probably lives in a shared header now, and that needs a check. Behaviour is unchanged here. The existing expectations on item count, order and the exact accented strings are enough, and a formatter check should come back clean.